The union bound for the Viterbi detector's bit error rate only models white noise at the detector, described by a single sigma. Once an equalizer colours the noise, that estimate no longer fits. We need a bound that accounts for the noise autocorrelation, so the estimates stay meaningful on equalized channels.

Today UnionBound takes sign-normalised error events and a sigma, which assumes white noise. With an equalizer in front, the detector still uses the Euclidean metric, but the noise it sees has an autocorrelation r(l). I want an overload that takes the target and that autocorrelation. For each event it convolves e with the target's coefficients to get eps. It takes d2 as the sum of eps squared and v as the quadratic form of eps with r(|i−j|), where r is zero beyond its length. The event's term is then Q(d2 / (2 sqrt v)), weighted as the white version weights it. I'm adding an overload rather than changing the sigma version because the white case is still the common one. With r = (sigma²), the new version reduces to the old one.

For edge cases, an empty r or an r[0] that is not positive returns 0. An event whose v comes out non-positive is skipped. A test should check that r = {sigma²} matches the sigma overload to rounding. It should also check that positive correlation changes the bound in the expected direction. Callers on the equalized paths, probably the ber sweep, then need to pass the measured correlation.